The workspace benchmarks measure only two things a user does: paging to a slice, and reading a 500-slice folder. Two other interactions a user feels just as directly have no timing at all. One is dragging with the right button to change the window level. The other is building an MPR plane through a range of slices. Without numbers for these, a slowdown in either one would go unnoticed. The benchmark file should cover both, measured on the same loaded 500-slice series.

Right now the benchmarks set up a BenchWorkspace, read the series500() folder, and time BM_PageOneSlice, which reads, converts and blits one slice. I want two more measurements made the same way. The first is a single pointer move during a right-drag. I press button 2 with viewMouseDown once, outside the loop. Inside the loop each iteration calls viewMouseMove with an x that steps forward and wraps modulo 400, so every move produces a new window value and is never a no-op. I release with viewMouseUp after the loop, so the overlay work on release is left out of the timing. The comment at the top of the file should also list the new cases.

The MPR case drives the real button path. Each iteration queues the answers "1", "200", "0", "1" into the ui, then clicks MPRGO inside ws.guard.run. This exercises the prompts and the guard as a user meets them, rather than calling some inner routine that might skip the dialogs. I expect those answers to give a coronal plane of 406 lines through 200 slices, but the answer order should be checked against the prompts.

The awkward part is state. Each run appends a plane, so the store keeps growing. With the timer paused, I check that sliceCount is 501 and call SkipWithError if it is not, so a silent failure can't pass as a fast run. I then reset sliceCount to 500 and tempSlotCount to 0 under the guard. I should check that these two fields fully restore the store, probably with nothing else left over.